When veltrane-admin prints a listing and is interrupted by a termination signal, the output still looks finished. A JSON array gets its closing bracket and a table prints every row, so a reader can take a partial list for the whole one. Stored texts are also printed raw to the terminal. An interrupted listing should say on standard error that it is incomplete and stop printing at once. It should never look whole. Stored text should be escaped.

Today the user-list command guards each row itself, through a lambda that checks std::cout and TerminationRequested before calling Listing::Add. Finish knows nothing of the signal. It always writes "]" or "[]" for JSON, and for a table it prints the header and every buffered row. So an interrupted JSON listing ends up well-formed, and a parser will accept it as complete. Table cells and PrintRecord values also go to the terminal unescaped.

I'll move the guard into Listing, so every caller gets it and the lambda in the command shrinks to a plain Add. Add skips the row when the stream has failed or termination is requested. Finish checks for the signal before writing anything, and checks again before each table row. On the signal it writes a note to std::cerr and returns without the closing bracket. The inline AppendJsonString goes, and terminal values pass through EscapedForTerminal from TextEscape.h. Tests should show that an interrupted JSON list is left unterminated and comes with the stderr note, and that hostile stored text is escaped in both tables and records.